When a save is split into several .rpa files, a failure in a later file leaves the earlier new files in place, and some old parts end up replaced while others are not. The split should be all or nothing: the old parts stay untouched unless every new part is written. Error messages should also name the failing file and give the reason.

Today `ZapiszDoPlikow` calls `writer.finish()` on each part as soon as the next application starts. `finish()` flushes the part and commits it over its target, so if part three fails, parts one and two have already replaced the old files and stay listed in `writtenFiles_`. The failure text is just `kCannotWrite` or `kCannotCreate`, with no path and no reason. Making `finish()` itself defer the commit would break its single-file callers. Instead I want a second way to finish a part that flushes and stages its temporary and then hands the `AtomicFileOutput` to the caller. The caller collects these in `StagedFiles` and publishes them all only after every part is written. If writing fails partway, dropping `staged` removes the temporaries. If publishing itself fails, the failure has to come from the file that failed, through its `targetPath()` and `errorText()`. To support that, the writer needs a static `writeFailure(path, reason)`, and for its own write failures it needs to remember `path_`. A stream with no file behind it keeps the old plain message.

`finishStaged` must clear `seen_` the way `abandon` does, so the next part starts fresh. `writtenFiles_` should be filled only after a successful publish. Tests need to show that with a full disk at any of the three parts, the old parts keep their bytes and no temporaries are left. They should also check the exact "Plik:/Przyczyna:" text and the caption and icon. The test for the missing folder should now expect the reason "katalog nie istnieje".